The file readers handle a bad or cut-short input file poorly. A file that exists but cannot be read as text is turned away with no word on why. The format warning has a typo that flips its meaning: it says the file "does follow" the format. Each reader repeats its own opening checks. A results file that ends partway through its last misfit value is taken as if that value were whole. A data section with a value missing or extra is read anyway, shifting later numbers into the wrong places. Bad files should be refused with a clear message instead of silently misread.

Right now each reader checks a freshly loaded file in its own way. The results reader and the model reader both refuse silently when `file.opened` is false. When `file.length` is below `kMinTextFileLength` or there is no buffer, they beep and show `kFormatCheckMessage`. That message says the file "does follow the format" when it means the opposite, and its comment claims it also covers files that are too long. Nothing reports a file that opens but cannot be read as text, even though the loader now records that reason in `file.problem`.

I'll put one shared first check in this header that every reader calls, so they all behave the same. The order matters. A non-empty `problem` comes first: beep and warn "File <path> <problem>." under the format caption. Next, an unopened file is refused with no message, as before. Then a short or bufferless file gets the corrected format message. This needs `Host`, so the header now pulls in the platform host. The model and results readers then replace their copied blocks with one call. The data reader probably should too, but I still need to check it.

The cursor needs two more things. `NumberEnded(decimals)` reports whether the last number read was complete. It skips spaces and tabs. If a byte is left, that byte must be CR or LF. If blanks ran to end of file, the number is complete. If the file ends right at the number, I count the digits just before the cursor and require a '.' in front of exactly `decimals` of them, which is how the writer formats its output. A number with no point, or one cut short, fails. This lets `ReadModelBlock` mark a trailing block as incomplete. `ScanSection()` wraps `ScanNumberSection` from the cursor without moving it, so the readers can count a section's numbers before they read any of them.

Tests should cover each message text and its order: problem first, then silent refusal when not opened, then the short-file message. For `NumberEnded`, they should check a number followed by a line end, one followed only by blanks at end of file, one at end of file with the right and the wrong number of decimals, and one followed by more text on the same line.